The source no longer follows the project's formatting rules. Several lines run past the column limit: long range-for headers with braced lists of file names, a long EXPECT_EQ, the concatenation in the paths helper, a long constant, a date-conversion assignment and a conditional assignment. One include block is out of alphabetical order, and a short inline function sits on one line. I want the code reformatted to the style, with nothing else changed, so that a formatting check passes, later diffs show only real edits, and reviewers stop commenting on layout.

This test file lists its system and library headers in a single block. <map> sits between <functional> and <gtest/gtest.h>, so the block is not in alphabetical order. Sorting it puts <map> after the gtest header and before <sys/stat.h>. Nothing depends on include order here, so moving it is harmless. Three kinds of line also run past the column limit. The paths helper pushes back cell(4, row) concatenated with cell(0, row) on one line. Two tests loop over braced lists of names. One is the list with "-- Keine Dateien gefunden --", and the other, with "sub/deeper/d.log", appears twice. The last is the EXPECT_EQ that checks a path without its trailing slash against tree.path().

I'm treating this as layout only. Every expression stays token for token the same. The concatenation breaks before the plus, as a continuation. Each range-for header breaks after the colon, so the braced list sits whole on the next line and no string literal or element is split. The EXPECT_EQ puts both arguments on a continuation line after the opening parenthesis. I could shorten lines by hoisting the name lists into a named array shared by the writeFile and setModified loops. That would change the test's structure, though, and this task is purely formatting. So I leave the duplication alone.

The same rules apply elsewhere, so those files need the same treatment. The messages header has a long string_view constant that breaks before the equals sign. Its one-line fileCount body opens into a normal braced function. The date conversion's year assignment and the SelectedDirectory conditional in FormCreate both break before the equals sign. The new command-line source should be written in this style from the start. Other files may still need a look against the formatter.

Behaviour must not change at all, so I add no test. The existing ListByAge and Refresh tests should still compile and pass without edits to any expectation. Running the formatter over the tree and getting no further changes would confirm the layout is settled.